Our configuration files need to open whole even when they are as full as a show can be. That means every scene, mask, program, state, input, remote key and event description set, with the last of each group at the longest length allowed. Nothing currently covers that case. At the same time, a file whose description part holds far more entries than any file we write should be refused as damaged, and the configuration in memory should stay untouched. The limit has to follow what we actually write, so that real full shows open and runaway files are rejected.

The existing read tests cover single long descriptions round-tripping: the first scene at its longest and a second short one. No test fills every group, so I can't tell whether the reader's handling of the project description holds up at the largest size we produce. A full show writes one line per description, some 9,000 in all. The reader needs to accept that many entries and refuse anything well beyond it.

I want the bound to come from the writer, not from a number picked in the reader. The descriptions module will expose a count of the most elements writeProjectDescription can emit. That is the ten fixed elements (project, contents, date, release, target, descriptions, events, library, devices, groups), plus one group element and one line per description for each entry in DescriptionGroups, plus, for each event group, one element and numbers times eventsPerNumber lines. If a group grows or a new one is added, the limit moves with it. A separate constant in the reader would drift and could end up rejecting real files. Counting elements also beats a byte limit, because long texts change the size without changing how many lines there are. The reader side then has to compare the parsed entry count against this value and refuse the file past it. I still need to check exactly where that check sits in the read path.

The damaged-file case is 20,000 copies of the same scene line, all with nr="1". Because the lines repeat one number, the check has to count raw entries, not distinct descriptions. Otherwise duplicates would slip through. Per the corruptFiles contract, the refusal must leave the configuration in memory unchanged.

The new fullShowOpens test fills every group with numbered words and sets the last of every group to "<>&" repeated out to description_bound::MaxLength. That exercises escaping at the longest length. The test saves the configuration, reads it into a fresh controller, and checks that the read succeeds with exactly one message. It also checks that no xml_report.log appears and that the configuration snapshot matches the saved one. The corrupt case goes into corruptFiles_data next to the existing old-format entries, built with currentFormatFile and projectText. That way it only fails because of the entry count.